Two usage problems in the karvel-sylt command-line tool need fixing. When it is run with no command at all, the tool help goes to standard output even though this is a usage error that exits with status 2. That help belongs on standard error, and it should stay on standard output only when the user asks for it with --help, -h or help. Also, a command accepts options it has no use for, such as --json or --beside on a command that ignores them, and runs as if nothing were wrong. The user should get a usage error that names the option instead.

Right now PrintToolHelp always writes with printf. So main sends the same text to standard output in two cases: when argc is below 2, which returns kExitUsage, and when the user asks for help, which returns kExitOk. A script that pipes the output gets help text mixed into its data on a usage error. I'll make PrintToolHelp take a FILE* and have the caller pick the stream: stderr for the missing-command case and stdout for an explicit help request. Adding a second function would only duplicate the text.

For options, main already rejects an option the parser does not recognise through args.unknownOption. But the parser fills args.output, args.beside and args.json for every command, so an option that exists but belongs to a different command is accepted without a word. Each Command gets an options bitmask. OptionNotTaken, in the commands file, returns the first given option that the command does not take. main checks it after the unknown-option check and before run, and reports it through UsageError as "<option> is not an option of this command". The order of the checks fixes which option gets reported when several are wrong: -o first, then --beside, then --json. Every entry in the command table has to declare its mask, otherwise a command will start rejecting options it really takes.

Tests should cover three things. Running with no arguments prints the help on stderr, leaves stdout empty and exits 2. --help prints to stdout and exits 0. A command given an option outside its mask exits 2 with the message naming the option, while options in its mask still go through to run.